If the help window, or the help popup, is still open when the user closes the main window, the program keeps running with only help on screen and never exits. Closing the last main window should end the program whether or not help is open.

Both help windows are parentless top-level widgets, created lazily in their Instance() functions. Nothing in their constructors touches Qt::WA_QuitOnClose, which is on by default for top-level widgets. So Qt counts an open help window as a window that keeps the application alive, and closing the main window does not quit. I turn WA_QuitOnClose off in both constructors rather than quitting by hand when the main window closes. That keeps the usual Qt rule that the last real window ends the loop, and the popup gets the same treatment for consistency.

Once quitting works, cleanup on aboutToQuit matters. It currently calls deleteLater, and a deferred delete posted as the loop is ending probably never runs, so the help windows would leak. I delete the instance directly in a lambda instead. A test should show a main window, open a help topic, close the main window from inside the running loop, and expect exec() to return 0, with a 5-second timer that exits with 1 so a hang fails the test instead of blocking it.